Saving a con from the editor can overwrite Zentrel's working copy in the game directory, for example KVuser.con or KVgame.con. Zentrel deletes that file when it exits, so the player's edits are silently lost. The editor should refuse such a save, write nothing, and say why. When no CON directory is set, the save dialog should not open in a folder where this trap is likely.

Today Save offers KVuser.con in CONPath, or in "." when CONPath is empty, and writes to whatever path the chooser returns. After a launch the current directory is the game directory, so the default lands exactly on the working copy. I'll start the chooser in QDir::homePath() instead when CONPath is empty. Then, after a non-empty choice, I'll check whether the target is one of the names Zentrel removes at exit: KVuser.con, KVgame.con, KVdefs.con or KVuser.map, matched case-insensitively. I'll only count it when the file's folder, canonicalised, equals DukePath canonicalised. That handles symlinks and relative paths, and it treats an empty DukePath as never matching. On a hit I show an exclamation message naming the path, set DialogCancelled, and leave ConModified as it is.

The test clears CONPath, edits, and for KVuser.con, kvuser.CON and KVgame.con in the game directory checks three things. The chooser starts at home/KVuser.con. Exactly one prompt appears, mentioning "deleted when Zentrel exits". No file is written, and the con stays modified and cancelled. A different name such as MYUSER.CON in the same directory must still save.